The parameters page and the other acquisition pages show their messages through a prompter that lives inside the acquisition folder and forwards to the shell's own prompter. Whether a box shows a warning or an information icon is guessed from whether a caption was passed, and the translation helper sits in that same prompter header. Other parts of the UI cannot share this prompter. Nothing can swap it program-wide, for example in tests. Messages should go through one shared prompter that can be replaced for the whole program. Callers should choose the icon explicitly. Texts should be looked up through a common UI text helper.

The page currently gets its prompter from `uiPrompter()`. That uses `ctx_.prompter` when the page context provides one and otherwise falls back to `defaultPrompter()`, a function-local static. Every caption and message key goes through `tr_`, which the acquisition prompter header declares and which wraps `GetText`. `Prompter::message` itself has no icon parameter. With an empty caption it shows an information tip. With any caption it sends a warning box to the shell prompter. So the icon is a side effect of passing a caption.

I want the prompter to move up to the general UI layer with a slot that can be swapped. The page's fallback then becomes `activePrompter()`. A test or host can install its own prompter through the setter, and passing null restores the built-in dialogs. I considered requiring every page to carry a prompter in its context, but the fallback path exists because not every caller has one. A single replaceable instance covers those callers without threading a pointer everywhere. Text lookup moves to `uiText` in its own header, since translation has nothing to do with prompting. In this file that means `retranslate`, the two combo items and each message key switch helpers. The keys themselves do not change.

Making the icon explicit is the part that needs care. In `onWriteEnergy` and `onWriteInterval` the parse-error box passes `IDS_Warning` as its caption. Today that implies a warning icon, so I pass `Prompter::Icon::Warning` there to keep what users see. The captionless calls in `startWait`, `endWait` and `onChangeId` stay as they are. They probably rely on the new parameter defaulting to information, which matches the old empty-caption path. That default still needs confirming in the new header. Their window title will now come from `IDD_Message_Tip`, because the new `message` fills an empty caption with that key.

One edge case worth looking at is `startWait`. It starts `waitTimer_` before showing its message, and the new `message` runs `QMessageBox::exec`. The timer keeps ticking inside the modal loop, so `waitTick` can reach `endWait` while the first box is still open. That would stack a second message on top of it. I should check how this behaved through the old tip path before deciding whether anything beyond the straight substitution is needed here.

The same substitution has to happen across the sibling pages: the query page, the list-data page and the helper header whose `say` maps its warning flag to an icon. The include of the old acquisition prompter header must disappear everywhere, or the build breaks. I keep the `language.hpp` include here because other code in the file may still need it. Whether it still does is worth a check.

A test should build the page with a recording prompter in the context. Submitting an unparsable energy or interval should record the parse error text, the `IDS_Warning` caption and the warning icon. A bad sensor id should record the `IDD_Message_EnterInteger` text with the information icon. Then, with no context prompter, a prompter installed as the active one should receive the same calls. Resetting the active prompter with null should bring back the dialog prompter.